Both tools that read merge-link tables load the whole table into memory first: every column, and for linkprune the names as well. linkprune only needs each link once, in file order, so large tables cost far more memory and time than they should. patchfold also holds columns it never uses. When a table is refused, the only output is the terse stdout line. Users cannot tell why a file failed to open or read, or on which line an over-long link name sits. linkprune should work through links as it reads them, patchfold should keep only what splicing needs, and every refusal should also give its reason, and a line number where possible, on standard error.

Right now the header offers one way in. loadLinkTable counts lines, sizes ten Column vectors (backed by callocTable through TableAllocator) and converts every field into them, optionally copying names into t->names when keep_names is set. Both linkprune and patchfold go through it. The parsing quirks live in readLinks and the comment: short links still count, a non-number field becomes the next link's name, and an unterminated last line or extra fields produce more links than lines. Because of those quirks the columns have to be able to grow past the line count.

The trouble is that linkprune has no need for a table. It decides about each link and writes a row, so holding nine columns plus names for millions of links is pure overhead. I don't want two parsers that could drift on those quirks, so I'm putting the reading of one link in one place. That function is a readLink over a LinkReader that wraps the field reader with a caller-supplied window buffer. linkprune streams through it, and readLinks builds patchfold's table on top of it. That is better than giving linkprune its own fast scanner.

The Link struct carries the converted values, the name cut to LINK_NAME_CAP - 1 bytes, the length "%s" would print, and the full token length for refusals. When the link sits alone on one line already in normalised form, it also carries a pointer to that text, so a writer can copy the row without reformatting. The pointers only last until the next call, and I'll say so. LinkTable becomes one zero-filled block with seven column pointers and a capacity. allocateLinkColumns grows it while keeping the existing rows. Since it owns raw memory, it gets a destructor and a move constructor, and copying is deleted. The old vector-of-allocator machinery goes away. merge_width stays: patchfold converts merge_index as 64 bits, linkprune keeps the low 32.

Refusals need care. linkprune must still write no row for a table with an over-long name, so every link has to be checked before output starts. Streaming would otherwise force two full parses. A cheap pre-scan for any token of LINK_NAME_CAP bytes or more clears most tables at once, and only a table with such a token gets read link by link first. For the stderr message I want "program: path: line N: ...". The reader records the input offset of an over-long name, or of the link numbered offset_row. A helper then maps that offset back to a line, and another finds a link's line by re-reading. If either fails, the message falls back to the link number alone. Open and read failures get the system's wording through small reason helpers. longNameMessage now takes the row and length directly, because there is no table to look in.

Beyond this header, the linktable implementation, linkprune, patchfold and the tests all have to move. loadLinkTable's callers must pass the program name and drop keep_names. Since the table keeps no col9, col10 or names, anything in patchfold that reads them probably needs a look.

Tests should check readLink directly. It should give ten fields per link, treat a link spanning lines as one link, let a non-number end a link and start the next, and read a lone trailing name as zeros under both merge widths. They should check when the plain-line text is offered and when it is not. Offsets and line numbers for long names should come out right. A refused table should leave stdout with the message and no rows.